The fanning-out hostile drawing, with its nine levels of blocks and ten references from each level to the one below, is built by identical code in more than one test file. The same goes for the helper that splits cadhost's @read table rows into cells. Copies can drift apart. The tests should share a single definition of each, so the hostile-drawing checks keep exercising exactly the same drawing.

In this file `fanOut()` builds the drawing. It starts from a block "B0" holding one LINE, then makes "B1" through "B8", each with ten INSERTs of the level below, and inserts "B8" in the entities. The fault-script queue test has the same function, and its own copies of `block`, `insert` and `blocksAndEntities`. The expected message here names block "B8" and the 2e+07 limit, so every copy has to keep producing exactly this shape. I'll move the builder into the damaged-drawings helpers as `fanningOutDrawing()`, next to the other deliberately bad inputs. Its header comment will mention "B8" at the top, because callers match on that name.

The shared version will use local lambdas, not the per-file `block`/`insert` helpers, so it depends on nothing. This file keeps `block`, `insert` and `chain` because other cases still use them. I only drop `fanOut` and include the new header. Separately, `rowsIn` is copied in three test files, and it goes into a shared test-utility header alongside `fileLines`. The existing assertions should pass unchanged. The "references fanning out" case and the fanning.dwg queue row are the checks that matter.